Printed signal lists have nothing at the foot of the page to say which page it is or how many pages there are. A long list that spans several row and column ranges becomes hard to put back in order once it is printed. Each printed page should carry its number and the total page count at its foot, for example "Page 2 / 3", and the print test should check this.

The view already splits a print job into row ranges times column ranges. The existing test prints to a PDF through a subclass whose bChoosePrinter sets the output file, then counts the pages against pages.nGetCount(). No page says where it falls in the document. I plan to format the text in a static sGetPageDescription(nPage, nCount), with the page counted from 0, so it is "Page %1 / %2" with the first number one higher. I will draw it through a protected virtual PrintPageDescription that centres the text at the foot of a band, in grid pixels on the scaled painter. The drawing code still needs a look to decide where that band sits under the scale.

Making the drawing virtual gives the test a seam. Parsing text back out of the PDF would be fragile, so the test subclass instead overrides PrintPageDescription, records each text and then calls the base. The test then pins down that the recorded list matches "Page i / n" for i from 1 to n, in page order. That covers numbering from one, a correct total, and exactly one footer per page. The test file needs QPainter included, and the header needs a forward declaration of QRectF.